When a download block, coil block or settings-change frame goes out and the module does not accept the reply, the engine carries on silently and the panel never learns that the download failed. The user should be told. Also, after reopening at new settings, stale "answered" coverage from the old settings lingers and misleads the panel.

Right now DownloadBlock, DownloadCoils and BeginChange send their write requests. On the next Timer1_Timer tick, CommState is overwritten with the Ready value and Step runs. Nothing checks whether the reply to a write was Accepted, so a rejected or missing answer leaves DownloadFailed untouched. I'll add a member that records a download write went out, set just before each Send. At the top of the tick, before CommState is reset, I check it: if it is set and CommState is not the Accepted value, I set DownloadFailed. Then I clear the member. The scheduler still moves on whatever the reply was, so only the panel flag changes. Doing this at the tick, and not inside each reply handler, covers the case where no reply arrives at all.

Separately, dAnswered_, mAnswered_ and RangeAnswered are reset only in StartComm. ReopenAtNewSettings leaves them intact, but answers from the old settings say nothing about the module at the new ones. I'll move the reset into a helper and call it from both places. Tests should pin down three things. A write followed by an Accepted reply leaves DownloadFailed clear. A write followed by any other state, including silence, sets it. A tick with no write pending leaves it alone. A reopen should also clear the answered coverage.